Every game's player currently stores its cookies, saved data, databases and cache in one shared web data folder. Each game's stored data should be kept apart from the other games'. That way it can be measured per game, and erased for one game without touching the rest.

Today TframeJogo::criarFlash takes the game's name only to set the player's accessible name. It asks the factory for a player with just the parent widget. On Linux the factory hands every engine player the same web data folder, so all games share one store. To separate them, the factory has to know which game a player belongs to. The name criarFlash already receives is the natural key. So I'm renaming the parameter to `jogo`, passing it to fabricaPlayer->criar, and updating the header comment to say it names the game. The comment still records the accessible name and the EOleSysError failure.

Velmora should pass a class constant instead of a literal, so the same string names its data everywhere. The fake and Ruffle test factories need the new signature too. A test should pin down that the fake factory records the game name each player was created for.